On a Chinese (GBK) system, a text file saved as UTF-8, such as an SQL file, the template list or a field's text, is read wrongly. Its bytes often happen to be valid GBK, so they are taken as program text unchanged and show up as garbage, and a UTF-8 byte-order mark is kept as part of the text. Most editors now write UTF-8, so such files should be read as UTF-8 on every system. Files in the program code page or in GB18030 should keep reading correctly.

Today fileTextAsProgramText cuts the bytes at the first zero. It returns them unchanged when toUtf8 accepts them as valid in the program code page, and otherwise tries GB18030. fileTextAsUtf8 follows the same order. Under GBK, the UTF-8 bytes of 订单 usually pass as valid GBK, so the first test wins and the text is misread. A leading EF BB BF also passes straight through on a UTF-8 system.

I'll check isValidUtf8 before anything else in both functions and drop a leading byte-order mark. Legacy multibyte text is hardly ever valid UTF-8 by chance, so putting UTF-8 first costs little. Checking only for a byte-order mark would not work, because most UTF-8 files have none. Guessing the encoding with heuristics would be harder to reason about than a fixed order. For program text, the stripped UTF-8 goes through fromUtf8, which gives nullopt when the code page lacks a character. fileTextAsUtf8 has to match that: on a non-UTF-8 code page it must refuse text that fromUtf8 cannot convert, because the box's text becomes program text when it runs. Without that check the two functions would disagree.

The test should cover UTF-8, UTF-8 with a byte-order mark, and GBK bytes under both the UTF-8 and the GBK code pages. Each of these should give the UTF-8 text from fileTextAsUtf8 and the code page's own bytes from fileTextAsProgramText. Plain ASCII should pass unchanged. An emoji in valid UTF-8 under GBK should give nullopt from both. So should bytes that are valid in none of the encodings, such as 81 followed by a space.